The test helper that answers the dialogs of the code under test only records each dialog's title and text. Tests also need to examine every dialog it answers, for example to check that text sent by a service is shown as plain text and not as rich text. That should be possible without each test having to write its own dialog handler.

Right now DialogAnswerer's answer() appends the widget's window title and text to m_titles and m_texts, then fills and closes the dialog. A test can see the strings afterwards, but the live widget only inside its own handle() callback. The hostile-value tests need to check things such as the text format of every message box, and they would have to catch each one before it is answered. Putting that check into every handle() callback would miss dialogs answered by other paths and would repeat the same code. So I'll keep a single optional callback as a member and call it at the top of answer(), before the title is recorded and before any action closes the dialog.

The callback is optional, so answer() has to check that it is set, and existing tests keep working unchanged. A test should pin down that the callback sees each answered dialog while it is still open. A RichTextCheck that watches the answerer can probably register itself through this hook.